Every file the program saves is written to a temporary file and renamed over the old one. That rename quietly defeats several things users rely on. A file marked read-only is overwritten without a word. A symbolic link is probably turned into an ordinary file. The saved file loses its permissions and owner. A private file is briefly readable by others while it is written.

Saving should keep the link, the target's mode and, where the system allows, its owner. It should refuse a read-only file unless the user has agreed to replace it.

Today `ReplacingFile::Create` builds the temporary file beside `FsString(fileName)` and `Commit` renames it onto that same path. When the name is a symbolic link, the rename probably replaces the link itself rather than the file it points to. `CreateTempBeside` opens the temporary file with mode 0666, so it gets the usual umask permissions whatever the old file had. `Commit` flushes, fsyncs and renames, and it never carries over the mode or owner. Nothing checks for a read-only target: renaming only needs a writable directory, so the old file is silently replaced. The settings code has its own separate replacement routine with its own partial symlink and permission handling, and it does not handle the owner.

First, I resolve the real target once, in `Create`, and keep it as `targetPath_`. I follow links with `readlink` in a loop rather than using `fs::canonical`. A relative link is resolved against the link's own directory, and a dangling link still yields a path, so a missing target is simply created. More than `kMaxLinks` (40) hops counts as a loop: the function returns empty with `ELOOP`, and `Create` reports that error.

A file counts as read-only when it is a regular file with no write bits set, or when `access(W_OK)` fails. The mode check matters for root, for whom `access` would succeed anyway.

`ReplacingFile` itself refuses such a file with `EACCES`. The user's agreement lives above it. `AskReplaceReadOnly` shows a yes/no box ("Soubor … je jen pro čtení. Přesto ho přepsat?") and returns an RAII `ReadOnlyConsent`. That object registers the resolved path in `ExchangeCtx().readOnlyConsents` for as long as it lives, so code deep in the save path needs no extra parameter.

For permissions, the temporary file is created with the existing target's 0777 bits. A private file is therefore never wider open while it is written. At commit I call `fchown` to the old uid and gid, ignoring failure since only the superuser may give a file away, and then `fchmod` with the full 07777 mode. The order matters because changing the owner clears the set-id bits. All of this happens before the fsync.

The safety copy also needs care. When the save goes through a link, `CopyPath` places the copy beside the real file and builds its name from the copy name's extension. The same-name check that skips keeping a copy now compares against the resolved target.

Several other places change with this. The settings routine `ReplaceAtomically` drops its own code and uses `ReplacingFile` with `SetCopyName({})`. The project save and `VornEditWindow::WriteTo` ask for consent first. The main form's port keeps the consents it gets in `MayReplaceReadOnly`. `TTxWrFile` removes `TargetPath()` rather than the link when nothing was written, and `ExchangeContext` gains the consent list.

Tests should pin down three things. A read-only settings file (mode 0444) gives `permission_denied`, keeps its content, and leaves no temporary file behind. A write through a relative link keeps the link text, lands in the target, and preserves mode 0600 and, when running as root, the owner. That write also leaves no safety copy beside the settings file.